When a backup or compaction copies a large database out, it holds its read for seconds. A cashier's commit that waits behind it runs past the busy timeout and fails with 3260, losing a payment already entered. Writers should wait for such a copy to finish, within a bounded grace, instead of failing.

Today the busy timeout caps the whole transaction. BusyHandler returns 0 as soon as the deadline's remaining time is zero or less, and waitInLine stops once writeDeadline runs out. So a COMMIT stuck behind a long read fails with 3260. A long read that copies the whole file out is different from an ordinary read: the commit can only follow its end. The writer needs a way to tell the two apart. Extending the timeout for everyone would slow every contended case, so I would rather have the copying connection say what it is doing. In this shared header I reserve one more byte beside the seat, gate and writer bytes, kSeatByte + 3, plus a grace constant and a probe LongReadUnderway(fd).

The connection opened with attachMayCreate takes a shared OFD lock on that byte after takeSeatLock and drops it in close(). The probe uses F_OFD_GETLK with a write lock. BusyHandler keeps returning 1 with short sleeps while the byte is held and the overrun stays under the grace. It returns 0 when there is no descriptor (queueFd < 0). waitInLine gets the same loop, and its first wait is capped at the time left. Tests should pin three things: a commit behind a compaction succeeds past the limit, it still fails once the grace runs out, and it fails promptly when no copy holds the byte.